Saving a file currently checksums and writes the tree through its own special routines that share a reference-key-text cache, apart from the usual container write and checksum path. I want saving to use the ordinary paths so the output and stamp cannot drift from them.

Today CSclFile::Write builds a CSclRefKeyTexts cache, passes it to UpdateCRCPrivate and ComputeFileCRC, which fold through SclFoldTreeCRC32, and then hands it to SclWriteTree. The cache is keyed by CSclRef pointer and memoises GetRefKeyText so each key text is built once and reused by the writer. That makes a second entry point for both checksumming and writing. FoldChildren has a separate branch that feeds RefCRC32 from the cache, and WriteStartTag picks between the cache and GetRefKeyText. Write also ignores aWithArvenkoExtension and skips CSclContainer::Write. I drop the cache entirely. ComputeFileCRC calls GetCRC32, Write forwards the flag to CSclContainer::Write, and SclFoldTreeCRC32 and SclWriteTree fold back into GetCRC32 and CSclContainer::Write. The header's forward declaration and the includes go too. Any other callers of the removed functions still need a look.

The cost is that key texts are now built twice per save, once for the checksum and once for the writer, instead of once. That is acceptable if GetRefKeyText is deterministic, which I expect but should confirm. The checksum still empties the stamp first. A test should save a file and check that the CRC stamp equals GetCRC32(SCL_CRC32_START) taken with the stamp content empty. It should also check that the output bytes match what was produced before, including the reference keys written in start tags.